Two things go wrong in the cab view. First, when the player clicks something in the Esc dialog that answers with a short message (for example, "только в сценарии"), that message is hidden under the dialog's darkened overlay. Second, the small pitch bumps the rail joints give the leading section, meant only for the cab's feel, seem to leak into the grade force, so a train on a perfectly level route feels a slope. The message should sit on top of the dialog, and a level route should never produce a grade force, bumps or not.

In the drawing path, DrawProc paints the fading message (MessageText while MessageTimer runs) and, when EscDialog is set, the dialog, which starts with a full-screen dim rectangle. The message answers a click made inside the dialog. If it is painted before the dim, it ends up under it and the player barely sees it. The fix belongs in the draw order, which still needs a look. In the test, the message text has to come after the dim rectangle that covers 0,0 to ScreenWidth,ScreenHeight. Comparing call order is better than comparing pixels. The existing EngineFakeTest already records draw calls as "rect" and "text …" entries, so I can find the dim rect by its exact bounds at 1024×768 and check that the message's index is larger.

The second problem is in the physics. SoundStep, driven by TrackTagFlag, probably kicks LeadSection().Pitch at each rail joint so the cab nods. My guess is that the grade force is derived from the lead section's attitude, and that this same Pitch feeds LocoGradeForce, so a visual effect turns into a real pull or drag. The grade should come from the track geometry alone, the segment's rise over its length, and not from a value the sound and cab code disturb. I would rather keep the bump where it is and stop the force from reading it than remove the bump or damp it. The cab should still nod. It just must not push the train.

The test builds a level route in code. It has forty 50 m segments along x, all at height 0 and z = 7, chained by previous/next indices with -1 and -2 at the ends. It loads them through ReadTrackLines as track 1 and sets TrackSegmentCount to 40. It places a single section of mass 123 with a three-axle second bogie on segment 2 at x = 60, gives the train 20 m/s with a TickDistance of 0.5, and raises TrackTagFlag. It runs ProcessProc for 400 ticks. Every fourth tick it re-arms the tag and calls SoundStep, and it records the largest Pitch seen.

The assertions check three things. LocoGradeForce must be exactly zero on every tick, and the message reports the tick and the Odometer so a failure shows where it happened. The bumps must really happen, with the maximum pitch above 0.01, so the test cannot pass just because the bump never fired. The Odometer must exceed 150 m, so the train crosses several segment boundaries and joints instead of standing still. Exact equality to 0.0 is deliberate: on flat track any nonzero value is the leak.

This test touches global state in the track, the vehicle registries and the sound, so it has to reset all three at the end, or later tests inherit a forty-segment route and a bumped section. That means including the driver input, sound, vehicle registry and track headers. The edge cases I care about are the segment transitions, where the pitch source might switch, and the first tick, before any bump has happened.